Every note body is held as a list with one string per line. A document of 200,000 notes has millions of lines, so memory use runs to several times the file's size, and loading and saving are slower than they need to be. Each body should be held far more compactly, but notes must behave as before. Trimming should still leave a body untouched (not copied) when nothing needs trimming. A line set with an embedded line break should be trimmed as the separate lines it becomes when the file is read back.

Today TNote keeps m_body as a QStringList and exposes a mutable Body() reference, so tests and callers assign lines directly. trimBody walks that list line by line. It truncates trailing spaces per element and takes a separate path for any element holding a CR or LF: it joins the list, trims only the end of the whole text, then splits it again. So in the case "x  \ny", "\t" the "x  " inside the first element keeps its spaces. I mean to store m_body as one string in text form, every line followed by CR LF. BodyText() then returns it by reference, Body() builds a list on each call, and a setter replaces the mutable accessor. Writing can append views straight into one string or the UTF-8 chunks without a string per line. trimBody does a cheap scan first: a short body, a blank or LF three characters from the end, or a space before some CR. If none of these holds, it returns without touching the string. Otherwise it rebuilds the text line by line.

The tests need two updates. They can no longer assign through Body(), so they go through the setter. The setter splits at breaks, so "x  " becomes its own line and loses its trailing spaces, and the expectation becomes {"x", "y"}. That matches what a read-back gives. The no-copy test should pin that BodyText().constData() is the same pointer after TrimNotes for a body needing no trim, and that the text is "one\r\n\r\ntwo\r\n".